The sources are formatted inconsistently. Some trailing comments are padded into columns and others are not. Some declarations are wrapped early while similar neighbouring lines are left long. Short switch cases take up several lines each. Every time a field or comment is touched, the padding around it shifts and reviews fill with unrelated whitespace noise. The project should follow one formatting style everywhere, with no change to behaviour.

In this header, the trailing comments on the `DeviceOptions` members are padded so they line up. The last parameters of `WaitForOutcome` are wrapped onto an extra line. The `m_framesReceived` initializer is broken after the `=`, yet `m_framesSent` directly above it, which is nearly identical, stays on one line. The same mix shows up in the other sources. There are aligned comment blocks in the replay options and the simulated-panel stats, calls and signatures wrapped at a narrow width, and one-statement cases spread over two lines. The cause is probably a formatter setting that aligns trailing comments and uses a narrower column limit than the code actually keeps to, combined with hand edits that drifted from it.

I could fix the odd lines by hand, but that would drift again. Instead I will settle the style once, probably in the formatter configuration: one space before trailing comments, a wider line limit, and short case labels on one line. Then I reformat the whole tree in one pass. Dropping comment alignment matters most, because adding one long comment to an aligned block currently rewrites every line around it.

This must be purely whitespace. Declarations, default arguments such as `Wait* wait = nullptr`, and initializers stay exactly as they are. A clean build and the unchanged existing tests are the check. A formatter dry run over the tree should then report nothing to change.